Callers that have already opened a prefix's registry still have to let the Wine prefix reader parse system.reg and user.reg from the folder a second time. They should be able to build the prefix view from the registry they hold, so both reads agree. The wineboot-prefix test should cover that path.

Today WinPrefix::open takes only a folder. After its earlier checks it calls readPrefixSettings(prefixDir) on the hive files itself, and then fills drives, folders and Wine variables from those settings. Code that already has a Registry open for the same prefix gets a second, independent parse. I will add an overload of open that takes a const Registry reference. The common work moves into a private static fromSettings helper, which sets the path, checks machineHiveRead and reads drives, folders and variables. That way the two entry points differ only in where the settings come from and in the folder overload's earlier checks, and there is no duplicated branch. PrefixSettings needs a matching readPrefixSettings(const Registry&). WinPrefix and PrefixSettings can forward-declare Registry instead of including its header.

For the test, VariablesMatchWhatWineSets should open a Registry on the prefix directory, assert that it opens, and pass it to the new overload. Its Wine variables must still match what Wine sets. The fixture's system.reg should also gain an empty Software\Wow6432Node key. A real prefix has this key, and the registry-backed reader probably looks under it for 32-bit values.